The sensor layout screenshot that the option-dialog tests save for review is only at the window's native size, so fine detail in the drawing is hard to inspect. When a grab directory is configured, the tests should also save the sensor layout drawing at twice its normal size.

Right now layoutClosesOnAnyKey shows the Sensor Layout window, grabs it as "frmSens" through the grab helper, and then checks that a key press closes it. That captures the widget at its on-screen size only. Scaling that screenshot up would just magnify pixels. Instead I render the drawing routine, DrawSensorLayout, directly into a QImage of kSensorLayoutSize * 2 through a QPainter. That shows whether the drawing scales cleanly to a larger rect. This probably depends on DrawSensorLayout and kSensorLayoutSize being reachable from the test, which still needs a check, and the test file needs the QPainter include.

I only do this when VANTO_GRAB_DIR is set, matching how the grabs are meant for manual review. That way normal test runs write nothing. I use Format_RGB32 and end the painter before saving to "frmSens-2x.png" in that directory. The test's real assertions are unchanged: the title check and closing on any key still apply.